The chassis and charge-bridge dialogs decide when to re-poll the module by counting ticks, so how often they poll depends on how fast ticks arrive and not on elapsed time. Each bridge setting also has its own hand-written rule for stepping up and down. Some refuse at a limit and some clamp, and the two percentage steppers repeat the same clamping arithmetic. Polling should follow real time, with a prompt poll on open and shortly after clearing the bridged list. Stepping should be expressed uniformly and keep each setting's current behaviour at its ends.

Right now ChassisCore keeps an integer pollCounter_. Open sets it to 501 so the first Tick polls. Tick polls once the counter passes 500 and then resets it, clearing SeenNumbers and restarting countdown_. ClearAll sets it to 490 so a fresh list is requested a few ticks after the removals go out. ChargeBridgeCore polls its three codes (0xBF, 0xB0, 0xFB) whenever the counter passes 5. All of these intervals are measured in ticks, so any change in tick rate changes how often the module is polled. GenStartCore is moving to a clock-driven poll object with a millisecond interval, built from the dialog context's clock, and these two cores should move the same way.

The plan for polling is to give both cores a poll member and set its interval in the header. In Open the poll is marked so it fires on the next tick. Tick asks whether the poll is due and drops the manual reset. ClearAll schedules a short, named delay, which keeps the intent of the old 490 trick: poll again soon after the removals, but not immediately. The body of ChassisCore::Tick, including the SeenNumbers fill and countdown_ = 3, stays as it is. I still have to pick real millisecond values for both intervals and for the post-clear delay, because the old tick counts do not convert directly without knowing the tick period.

For stepping, each setter currently builds its own condition. MinChargeVoltage refuses to go above max.value or below 0. MaxChargeVoltage refuses to go above kWord or below min.value. MinChassisVoltage and MinAlternatorVoltage refuse at 0 and kWord. MinHouseSoc refuses at 0 and kHalfPercents. Cutoff clamps through StepWithin. SocTrigger clamps by kTwoPercent, going down to 0 when base is at or below the step. The other cores are moving to a declarative step rule with a range, a step size and a behaviour at each end, read through an optional-returning Next. I'd rather use that here than extend StepWithin, which can only clamp and so cannot express the refuse cases that make up most of this file.

Each conversion has to keep its exact ends. The refusing setters get explicit kRefuse at both ends, and a nullopt result means nothing is sent. For the two charge voltages the bounds are built at call time from the other value, so they stay linked. Cutoff and SocTrigger use the default end behaviour and dereference the result. That is only correct if the default end probably holds or clamps and never returns empty, so I need to confirm it in the limits header. I'll add shared constants for the plain voltage rule and the two-percent rule. For SocTrigger, the rule's clamping must give 0 when stepping down from a base below the step, as the old code did.

One edge case needs checking. If a stored value already sits outside its rule, for example a minimum voltage above the current maximum, the old MinChargeVoltage still allowed stepping down from it. I need to see how Next treats a base outside the range before relying on it.

Tests should use a fake clock. They should check that the poll fires on the first tick after Open, stays quiet until the interval has passed, and fires after the short delay following ClearAll. For stepping, each refusing setter should send nothing at both ends and step by one inside the range, with the charge voltages bounded by each other. SocTrigger should clamp to kHalfPercents and to 0, and Cutoff should clamp at 0 and kWord.